ToolRunner::RunCaptured takes a long list of positional arguments, most of them defaults such as an empty work directory, false flags, an empty sink and no display. Every caller also has to declare output and exit-code variables just to call it. The calls are hard to read and easy to get wrong. I want each call to state only what differs from the defaults and to get the result, exit code and output back together.

In ProbeMedia, the code declares a QString and an int only so that RunCaptured can fill them. It then passes an empty QString, two bare falses, a default OutputSink, NoDisplay and -1 positionally, and compares the returned RunResult. Nothing at the call site says which false is which, and a value in the wrong slot would still compile. The other callers have the same shape: CommandOutput, the sleep-based helper and the filter editor's RunTest. So I'll switch RunCaptured to take an aggregate with designated initializers and to return a RunOutcome that carries result, exitCode and output. Here that means passing only the pipeline and maxKeep of -1, then reading run.result, run.exitCode and run.output.

The behavior has to stay the same. If the run does not complete (anything other than Ran), the function returns an empty MediaInfo. An exit code of 0 parses the output. A nonzero code reports ProbeFailure with the captured output. The aggregate's defaults must match the old values: no workDir, both flags false, an empty sink, NoDisplay, and probably maxKeep 0. Callers that passed 0 now omit it, so that default needs a check. Tests should confirm that probing a good file still parses and that a failing probe still reports its text.